SharedBroker::sendAsync gives the caller no way to know whether its message actually went into the channel. It fails silently after the connection ends or once the give-up condition holds while the channel stays taken. Callers need this outcome to tell a delivered asynchronous message from a dropped one, for example when tracking what the peer has actually received.

Today SharedBroker::sendAsync gets the held broker through heldBroker("send_message_async"). It checks the length through payloadLength and calls BrokerBase::send_message_async, then returns void. So the only signals a caller gets are the exceptions those helpers throw. A message skipped because the connection has ended, or because giveUp held while the channel was taken, looks the same as one that was written. The broker's send_message_async now reports whether the message went into the channel. The simplest faithful wrapper just passes that bool through, and the doc comment in the header says the same.

I keep the existing errors unchanged and don't try to turn a false result into an exception. Not delivering is a normal outcome at the connection's end or on give-up, and throwing would make every caller add handlers for it. The declaration in the header needs its return type changed to match. Existing callers that ignore the result still compile, but they probably deserve a look. A test should check that sendAsync returns true on a live connection, and false once the connection has ended or when giveUp holds while the slot stays taken.